Menu input plays its feedback sounds straight through the audio system, so a test driving the menus has no way to tell which sound a move, an activation or an option change produced. Tests should be able to observe, or swap out, the sound each menu input makes, while a normal game keeps playing the same sounds through the audio system as it does today.

In RunPoll, the kMenuMoved case calls PlaySound(kMenuMoveSound). The kMenuActivated and kMenuChoiceChanged cases call PlaySound(kMenuActionSound). Those direct calls are the only route, so a test can only check side effects like RunCommand or SendRenderChoices. It can't confirm, say, that a choice change makes the action sound and not the move sound. I'd rather not mock the audio module as a whole, or add a test-only flag inside RunPoll. Both reach further than the need. A small seam does less harm: a file-level std::function<void(int)> g_soundPlayer that starts out as a lambda forwarding to PlaySound, so default behaviour is unchanged.

The three cases then call g_soundPlayer instead. A public SetMenuSoundPlayer in the menu header swaps the player in by move, with a comment saying why it exists. The header also needs <functional>. A test can install a recorder and drive each poll kind, then assert the exact sound sequence. It should put the default back afterwards, because the player is global and would otherwise carry over into other tests.